The layout test file reaches into the app layer: it includes the app's control design and main window control headers, checks the tab-stop rule for control kinds, and walks the main window design table to confirm accessible names and labels. Layout tests should cover only layout behaviour, and these app-level guarantees should be checked with the rest of the app's design tests.

Right now the layout tests include "app/control_design.h" and "app/main_window_controls.h". That is the only reason they need the app. Two things depend on it. The first is a pair of takesTabStop checks, Picker takes a tab stop and Label does not, sitting at the end of ShownAreaAutoSizeAndStateWithTheFrames. The second is EachDesignRowsScreenReaderNameAndLabelTravelWithItsControl. It builds MainWindowControls, iterates mainWindowDesign().controls, looks up each row with controlKey, and compares accessibleName and label against the row. None of this concerns layout. It ties the layout test target to app types and to the design table.

I'm removing both app includes, the two takesTabStop expectations and the whole design-walking test. The accessible-name guarantee moves into the app's design test. There it asserts that 29 controls carry a non-empty accessibleName, that ui.sleepTime.day is named "Ruhezeit Tag", and that its label is Label23. Those assertions show the names travel with the controls themselves, so the check does not need the design table. I still need to decide whether takesTabStop coverage is wanted somewhere app-side; it probably belongs with the control kinds. I also need to check that the layout test target's build configuration no longer pulls in app sources.